Right now `orvanta-cli run` only accepts raw binaries through `--load` and register presets. Passing a `.85` source file is rejected as an unexpected operand. `--break :LINE` always fails because there is no source file to resolve the line against.

Users want to hand `run` one source file and have it assembled the same way `orvanta-cli assemble` does, then run from the program's start address. Source-line breakpoints should work against that file, and an assembly failure should get its own exit status. The usage text should describe all of this.

Today Prepare resets the machine and then throws a UsageError for any positional operand, saying assembling is not available in this build. A `:LINE` breakpoint always throws because no source exists. The help text matches that behaviour. The plan is to take at most one source positional, assemble it with the same helper the new assemble subcommand uses, load its debug data, and then call RestartAtStart so PC points at the source's start address. This reuses the assemble path rather than building a second one, so errors and the debug file come out identical.

Order matters. Assembly runs first, so `--load` and `--set` still apply afterwards in the order given and can override PC or registers. A `:LINE` breakpoint goes through the debug data's LineToAddress. A line with no instruction, or a non-numeric line, is a usage error. An assembly failure is carried separately so it can be reported like assemble reports it, with exit status 1, which the usage text now lists next to 0, 2, 3 and 4. More than one positional is still a usage error.

The usage string needs `[SOURCE.85]` in its synopsis, a sentence saying the source is assembled first and PC set to its start, a note that `:LINE` refers to a line of the source, and the new exit status. Tests should pin these down: a program's register results after running from `.begin`, `--set` applying after assembly, and a bad source exiting 1.